A recorded playlist download has a known number of segments, but its row only shows a raw byte count, and its bar is measured against a size that tells little about progress. While such a download runs, its status should read "done/total segments" and its bar should follow the segment count. Once the row ends, it should go back to showing what the file holds.

Today RowPresenter fills LineProgress from the job in two places. Refresh builds the whole row, and Tick updates running items. Both copy only size, bytes received and the live flag, so the view can measure only bytes. The segmented job already tracks m_done and m_total, and once the job type exposes them as parts, the row can count those instead. I add a small helper, CountParts, that copies the job's parts into progress, and I call it from both places. That way a full refresh and a periodic tick can't disagree. In Refresh I call it only when there is a job and the row's state is not Ended (Stopped, Done or Failed). A stopped recording should then show its received bytes rather than a frozen segment count. In Tick I call it for every running job passed in. Jobs without counted parts report a total of 0, and the view treats that as "no parts", so ordinary downloads keep their current behavior.

The view decides what to do with partsTotal greater than 0. It uses parts for the bar and prints the segment text even when it would otherwise show a percent. The test should pin down that a fake job reporting 3 of 6 gives "3/6 segments" in ColStatus. It should also check that the same row, once set to Stopped, falls back to the byte count of 3000000.